When a favorite is a volume and only its reserved space changes, with size, total and free space the same, listeners are never told. The sidebar then shows stale reserved-space figures until something else changes. Any change to the reserved amount should notify observers.

Favorite::updateSizes takes a snapshot of size_, totalSize_ and freeSize_ before refreshing. For a volume it calls platform::spaceOf on url_ and passes the result to setVolumeSpace. Afterwards it fires changed_ only if that triple differs from the snapshot. setVolumeSpace probably writes reservedSize_ from the VolumeSpace as well. That field is not in the comparison, so an update that moves only the reserved amount is silently dropped. This can happen when purgeable or system-reserved space shifts while free space, as we report it, stays put.

The smallest fix is to add reservedSize_ to both tuples, the before snapshot and the after check. That keeps a single comparison, and any field added later sits next to the others. I still need to check whether setVolumeSpace is also called from other paths that do their own change detection, and whether those need the same fix. A test should feed two VolumeSpace values that differ only in reserved size and assert that changed_ fires once. It should also assert that feeding an identical value does not fire.